When the program starts and a card is still in the dispenser mouth, handed to a driver before the program stopped, a vending lane dispenses a fresh card from the stack behind it. That second card can never be presented while the first blocks the mouth. Instead, the lane should hold the driver's card for them. It should be out of order with the reason "Card in mouth waits to be taken", dispense nothing and ignore an arriving truck. Once the driver takes the card, or the collection time-out passes, the lane should serve the waiting truck normally.

Today the issuer treats a card ejected for a driver as theirs until taken, and on preparation it dispenses the next card from the stack. The old prepareCard row "given out, waiting in the mouth" shows this: it expected C0001 from the stack while G1 stayed in the mouth. On a real lane that new card sits on the reader and cannot leave while the mouth is occupied, so the truck that arrives is stuck. The issuer and the terminal should instead refuse to serve while a driver's card waits in the mouth, and report why. This also applies when a lane becomes vending and at a restart. The card left by the accept-and-eject self-test is a different case: it belongs to nobody, so it is simply taken back in.

For the startup case I want an engine-level test with two rows. In the first the driver takes the card with a long collection time-out (60 s). In the second nobody takes it and the time-out is short (3 s). I place a rudi card D1 in the mouth, start, and wait for the reason. The state must be Terminal::Error. A vehicle then arrives and, after a second, the trail must show nothing new. Neither "issue" nor "accept" may have been counted on the dispenser, and D1 must still be in the mouth.

Then the lane must recover within the wait. The trail should read exactly "DataCollect WaitUser" and the state should be Ready, with an empty bin. The card id tells the two paths apart. After the driver takes D1, the lane dispenses C0001 from the stack. After the time-out, D1 itself is probably taken back in and becomes the session's card. Nothing should go to the bin in either case. The self-test prepareCard row and the lane-switch expectations need updating to match.